When "--install-all" finds another Vellmora installation or driver operation already running, it currently just fails with the generic exit code 1. It should report that the machine is busy, with the same busy exit code the command already uses. Drive rejections from the command line also need to tell the user why the drive was refused, for example that it is not a drive or the drive does not exist, instead of a bare exit code.

In this header, InstallAll returns void, so InstallAllBlocking can only read last_succeeded afterwards. A run that fails because the machine lock is held is therefore indistinguishable from any other failure and returns 1. I make InstallAll return a small enum with kFinished and kMachineBusy. InstallAllBlocking captures that value inside the RunGuarded lambda and returns 170 on kMachineBusy, the code it already uses when view.busy is set. Every other early exit returns kFinished. I chose a return value over a new snapshot field because only the blocking command-line path needs the distinction.

SelectDestination writes its rejection diagnostics while holding `lock`. I split the work into ApplyDestination, which runs under the lock and fills *rejection with the "DRIVE REJECTED: " line. The caller then reports that line outside the lock. Tests should pin down the new rejection texts ("not a drive", "the drive does not exist") and how drive roots are normalised.